When two channels are recorded with the same two biquad sections in series, where the second section reads the first one's output and each section keeps its own state record, the step-through run of recordings only pairs up single kernels. It runs each section as a separate pass. We want such back-to-back sections to run together in a fused cascade loop. The result must stay bit for bit the same as running the kernels one after another. Calls that don't actually chain, or whose two sections share a record, must keep running as submitted with identical results.

Today `runRecordings` walks the two channels' schedules in step. Where both sides hold the same entry, that entry has a `pairFunc` and the sample counts match, it calls the two-channel form once. Otherwise it runs each call on its own. A biquad cascade therefore costs two pair loops over the same samples, and the second loop has to wait on data the first just wrote. The kernel side now offers cascade forms, looked up with `nuvakCascadePairForm(first, second)`. Each one runs both sections of both channels in a single loop, as four dependent chains side by side. The recording runner still needs to find the places where these forms fit.

The check goes before the pair check in the step loop. If x and y share an entry, I look at their successors. Both must exist, share an entry, and match in sample count. Each successor must also follow its predecessor properly. That means the second call's input reference, argument 2, is the first call's output reference, argument 0. Its sample count must match too. The two state records, argument 1, must be separate blocks. Neither record may coincide with the first call's input or output or with the second call's output. When all of that holds and a form exists, I call it on the four schedules and move both cursors on by two.

I keep these conditions strict on purpose. The fused loop reads the first section's output value straight into the second section as it goes. If the second call took some other block as input, the fused result would be wrong. If the two sections shared a record, the second would have to see the first's final state, which the interleaved loop does not give. If a record overlapped a sample block, the writes would land in a different order than running the kernels in series. I match the input by reference equality and not by block index, because the cascade relies on the exact same reference.

I could have tried to cover more cases, such as in-place sections. The kernel tests already cover in-place layouts, including first-in-place, second-in-place, one shared block, and output over input. So the form itself tolerates aliasing between sample blocks. The runner therefore only needs to rule out aliasing that involves the records. Anything the check rejects falls through to the existing pair path and runs as before.

The kernel-level tests already compare each form against the plain kernels for every shape and layout. What is still missing is a test of the recording path. I add a Recording test that submits `fltbiqlp` and then `fltbiqlpg` on both channels, with different params per section and different records per channel. It computes the expected blocks by calling `NUVAK_fltbiqlp` and `NUVAK_fltbiqlpg` directly on copies, then runs the recordings and compares all five blocks per channel with `sameBlocks`. The five blocks are the input, both outputs and both records, so state updates are checked as well as samples.

The test covers three cases. In the chained case the cascade form is used. In the other-input case the second section reads the original input, so the form must not be used. In the shared-record case both sections use one record, which also rules the form out. All three must give the bits of the kernels run in series. The test also asserts up front that a cascade form exists for this pair. Otherwise the chained case would pass without ever exercising the fused path.